The form painter header still uses German names in parts of its public interface. These are the paint request's flag for showing marks, the preparation step that runs before painting, and the grid pattern that the background comment refers to. Callers in the host window, tests and benchmarks have to read a mix of languages. These names should be English, matching the rest of the renaming, and behaviour should stay exactly as it is.

Today PaintRequest carries `markierungenZeigen`. FormularAnsichtZeichnen reads it in window mode to decide whether to draw handles for `markierteRegionen`. `FormularZeichnenVorbereiten` rebuilds the input order, sizes text-file elements and stores graphic windows before a paint. The doc comments name both it and `rasterMuster`. I'm renaming the flag to `showMarks` and the function to `prepareFormDrawing`, and updating the comments to `prepareFormDrawing` and `gridPattern`. The implementation file calls `gridPattern()` and `pages.regions`, so the renames of that accessor and the pages member are part of the same sweep. I'm doing plain renames rather than keeping German aliases, because two spellings would only prolong the mix.

Every use has to move together. That covers the host window's paint, which sets `showMarks` from the marked regions and calls the preparation first. It also covers the painter tests, which use designated initialisers, so a stale field name fails at compile time. The two benchmarks need the same update, including the namespaced `host::` call. The German `markierteRegionen` and `FormularAnsichtZeichnen` stay for now, and I'm not touching them here. No behaviour changes, so the existing tests are enough: marks drawn only when the flag is set, and text extents stored by preparation, not by paint.